Run mode is getting an audible alert for urgent unacknowledged alarms, and it can be silenced from the banner or with a keyboard shortcut. The alarm window, though, gives the operator no way to silence the sound and no sign that it is sounding. While it sounds, the window should offer a Silence control, and the shortcut should work there too, so operators working in that dialog are not stuck with the noise.

Today frmAlarmWindow's active tab has a row of request buttons (acknowledge, shelve, unshelve and so on) ending in a stretch. It knows nothing about sound. clsRunAlarms now owns a silence QAction. The action carries the shortcut, a tooltip that names the shortcut, and an enabled state that follows clsAlarmSound's soundingChanged. The banner already uses it through a QToolButton's default action. The window does not own the action and is created lazily in OpenWindow. So I give it a SetSilenceAction(QAction*) that OpenWindow calls right after construction, and I don't make the watch or the window depend on clsAlarmSound.

I build the button in BuildActiveTab as a QPushButton after the stretch, hidden until an action is attached. A QToolButton with setDefaultAction would sit oddly beside the QPushButton request buttons. Instead I connect clicked to trigger and mirror enabled into visible, and the tooltip along with it, on QAction::changed, calling this once at hookup. The dialog is a separate top-level window, so a WindowShortcut on the main window won't fire there. Adding the action to the dialog fixes that. Tests should check that the button appears and hides with sounding, that clicking silences, and that the shortcut works while the window is focused.